The export benchmark times writing the 8366-glyph set of an ALL (ExceptUnused) 16 x 16 extraction as C source, .fnt, BDF and GFX fonts. LVGL fonts can now be saved as well but are never timed. Without a measurement, a slow LVGL writer on the largest set would go unnoticed. Add LVGL to the benchmark, alongside the other formats.

The benchmark file already has a shared WriteAll helper. It takes the state, an output file name and a writer callback, and each format registers one benchmark around it. The GFX one, for example, runs with Arg(0) and Arg(1). The LVGL writer works in two stages. LvglFontOfSet builds the font from the set, cropping each glyph to its ink. WriteLvglFont then writes it under a name, with a compress flag, to a path. I'll add BM_WriteLvglFont8366, which calls both stages inside the callback, so the timing covers building the font as well as writing it. That is the cost a user pays on save. Going through the saver's WriteLvgl would pull in SaveOptions and the file-stem naming rule, which a benchmark does not need.

I pass compress as false. The glyphs are 1 bit a pixel, and the CLI notes that LVGL v9 only decompresses 2 and 4 bits a pixel, so a 1-bit font is written plain. Timing a compress variant would therefore probably measure nothing different, and one plain run without Args is enough. The font name "font" is a valid C identifier. The output file is named brivo-bench-export-lvgl.c, following the others. I also include the writer's header and add LVGL to the opening comment.